Counting matches through a long scrollback while the view hands line texts to a worker thread costs the view's own thread more than it should. Every deferred line becomes its own object with its own string and vectors. Each step therefore makes many small allocations, and clearing the batch throws them all away. I want the deferred lines to be cheap to build and hold, so the reading thread stays fast, with results identical to matching in place. I also want the benchmark to report how the time splits between reading on the view's thread and matching on the worker.

Today, when `Deferred` is set, `Flush` builds a fresh `TLineText` for each line. It first lets `MatchCells` push the cell-given matches into the line's own `Found`. If the cells can't decide, or only partly decide and the pattern isn't a whole prefix, it clears `Found` and has `BuildText` fill the line's own `Text`, `Chars` and `Breaks`. It then moves the line into the vector whenever it has text or matches. So every line needing the worker carries up to four heap buffers. When the caller clears the vector between steps those buffers are freed, and the next step allocates them again. With thousands of rows per step, that allocation is probably the bulk of the reading thread's overhead.

I'll replace the vector of self-contained lines with one batch of shared buffers: one string for all texts, one vector each for chars, breaks and found matches, and a small per-line record. The record holds `First`, `Before`, `HasText` and the offset where each of the line's parts begins. A part ends where the next line's begins, or at the buffer's end for the last line. Clearing keeps capacity, so a reused batch stops allocating once it has grown. I could instead pool `TLineText` objects and reset them in place. That keeps four scattered buffers per line and needs bookkeeping for how many are live. Flat buffers with offsets are simpler and denser.

The offsets need care. In `Chars` and `Breaks` I'll keep byte positions relative to the line's start. That way `MatchText` can still take a `string_view` of the line's text, bounded by the next line's text offset, and reuse the same segment logic and `cellOf` lookup, restricted to the line's slice of `Chars`. In `BuildText`, the old "text is non-empty" check becomes "relative position is above zero". The old "no breaks yet" check must mean no breaks for this line: the break count equals the one recorded in `Lines.back()`. For that to work, `BuildText` has to push the line's record before appending anything.

In `Flush` I'll remember where `Found` stood before `MatchCells`. On fallback to text I'll resize `Found` back to that mark, not clear it, since earlier lines' matches live there too. When the cells give matches, I record a line with `HasText` false. Its text, char and break offsets equal the buffers' current sizes, so the previous text line's extent stays correct. A line with neither text nor matches gets no record, as before. `MatchLine` uses a thread-local batch, clears it on each call, and passes `numeric_limits<int64_t>::max()` as `Before`, since nothing limits it there. `TTextMatcher::Match` walks the lines by index. For text lines it calls `MatchText` with the index. For the others it replays `Found` from the line's offset up to the next line's.

The offsets are `uint32_t`. One step's worth of text should stay far below that limit, though I should check the step sizes callers use. Beyond this file, the header needs the new struct with `Clear` and `Empty`, the `Deferred` member, and the new `BuildText` and `MatchText` signatures. `TMatchCounter::DeferTo` needs the new type, the existing counting test must switch to `Clear()`, and the benchmark should time reading and matching apart the way the view splits them. The view's own use of the batch still needs a look.

The test should pin down that deferred counting gives exactly the direct counts. That must hold across steps that reuse one cleared batch, and across batches mixing text lines and cell-matched lines. It should cover lines with never-written cells that split the text, where a break at a line's first position must not appear. It should cover matches that begin at or past `Before` and so are left to the next piece.